The Settings, Mode and Help labels on the main window only respond to the mouse. They cannot be reached or triggered from the keyboard, and screen readers probably do not present them as controls. They should work like real menu controls for every user.

Today the three menu labels are plain QLabels. The window installs itself as their event filter. Its eventFilter override, helped by isMenuLabel, makes them look pressed while held and act on release. That design only sees mouse events on a widget that cannot take focus, so keyboard and accessibility support have nowhere to live. Adding more cases to the window's filter would keep piling label behaviour into ForkWindow. A small MenuLabel widget can own its pressed look, focus, key handling and accessible role, and just emit activated. I'll connect that signal to the existing slots and drop eventFilter and isMenuLabel.

onModeLabelClicked and onHelpLabelClicked now take a popupAt point. A keyboard activation has no cursor position, so the label has to say where its menu should open. onSettingsLabelClicked opens a dialog and takes none. In the header, the three members become MenuLabel pointers. createControls has to build MenuLabels, and I'm adding a nameControls step for accessible names.

Edge cases: a press that is released outside the label should probably not activate, which matches the old act-on-release behaviour. Keyboard activation should give a sensible popup point near the label.

Tests should pin down that:
- activated fires once on release inside the label,
- it does not fire on release outside,
- it fires from the keyboard,
- the Mode and Help menus open at the point the label supplies.